The test fixture's Answer helper can answer a message box only by pressing the button whose text matches ("Save", "Discard", "Cancel"). The editor is gaining a question before the save dialog writes over a file. Tests need two more things: answering any question with its default button through the keyboard, as a user pressing Enter does, and checking which questions were asked and in what order. Without this, a test cannot tell whether the replace question appeared at all.

Today Answer polls for the active modal window. When it finds a QMessageBox, it looks for a button whose text, with '&' removed, equals the next answer and clicks it. It answers file dialogs by typing a name into them. Nothing records what a box asked. So a test for the coming replace question (MayReplace, asked before SaveWithDialog writes over a file) can only press "Replace" blindly. It cannot check that the question came up, or that it did not come up for the map's own file. It also cannot check what pressing Return does, and Return is what makes the default button matter.

I'll add an asked_ list to the fixture. It holds the text() of each box met while an answer remains, in order, and it is cleared in the same setup that clears messages_. I'll also accept an "Enter" answer: it advances next and sends Qt::Key_Return to the box with QTest::keyClick, so the default button is chosen the way the keyboard chooses it. I prefer this to finding the default button and clicking it, because it also tests that a default is set and that Return reaches it. The text goes into asked_ before the answer is matched, so even a box whose answer is not matched is still recorded. The existing rule that every answer must be used stays. Tests should then compare asked_ to an exact list, including an empty list when no question is expected.